`send --dry-run` accepts a file that is not a message file, such as a plain text file, and plans it as if it were fine. The real send refuses that file, because its empty rows would clear the sign. The dry run should refuse it the same way, with the same exit code, and write nothing.

Today the single-file dry run opens the file with `app.messageTable.OpenMessageFile`. It only fails, with a generic `Failure`, when the file cannot be read. `TransferRunner::PlanFile` checks the load error but never asks whether the table really holds messages. A text file probably loads as ten empty rows and gets planned. So the preview promises a send that the real command would refuse. I will check `HoldsMessageTable()` in `PlanFile`, so every plan that goes through it refuses with "is not a message file". I will also open the file through `LinkSession::OpenMessageFile`, which the send itself uses. Unprepared plans and skipped signs should return `NotPrepared` rather than `Failure`, so the dry run answers as the send does.

The test needs a work file containing "hello\n". It runs `send --dry-run` with `--model P30` and `--raw` pointing to a new path. It should check that the exit code is 7 and that stderr says "not a message file". It should also check that the text file is unchanged and that the raw output was never created.